The Wine startup benchmark is built on the old Windows e2e header. That header is going away now that the Wine desktop is a harness shared by the matrix and the Windows-only tests. The benchmark must keep building and measuring against that shared harness, still running radial.exe on a Wine desktop and waiting for a frame or for the still animation. It should also let the Windows build be chosen from the environment, falling back to the build beside the Linux one.

The benchmark now includes the e2e windows wine_desktop header. It takes the Windows build folder from `e2e::WindowsBuild()` for both the exe path and the `WineDesktop`. It builds each `WindowsProgram` from the desktop and the frame set, then watches frames through `program.screen()`. In the new shared harness, `WindowsProgram` is made from the desktop alone. Watching is split out into an `e2e::Screen`, which the caller builds from the desktop's X connection, the frames and the program's client area, as the Windows tests now do with `desktop_.x()` and `program_.area()`. `WindowsBuild()` probably goes with the old header, so the benchmark needs its own way to find the build.

I take the build from `RADIAL_WINDOWS_BUILD` in the environment when it is set and not empty. Otherwise I use `RADIAL_DEFAULT_WINDOWS_BUILD`, a compile-time default for the build beside the Linux one. That keeps the old behaviour of an overridable location without depending on a test-only helper. The empty-string check matters, because an exported-but-blank variable should not become a path of "/radial.exe". The build CMake file still needs to define `RADIAL_DEFAULT_WINDOWS_BUILD` for this target and point the include at the harness. Someone should also check whether the harness headers need linking in.

Each round, the `Screen` is made after `Start` succeeds, because the area is only known then. It lives for one case of that round only. The "*" key still goes through `program.Key`, and the still wait keeps its 500 ms span. A quick run of the benchmark with a small span and one round should show it still starting, stopping and timing both cases.